Every value list row in the rule sets is spelled out as a positional aggregate: a name, two unlabeled booleans, the entries and a separately computed count. This is noisy, and it is easy to swap the flags or pair the wrong count with the wrong entries. A shorter, self-describing way to declare these rows is wanted, with flags named only where a list needs them.

Right now each row in kValueListRows is written like {"BEHANDLUNGSTYP", false, false, kBehandlungstyp, kavrel::countOf(kBehandlungstyp)}. Only the comment above the table ("bare code keys, number-coded") says what the two booleans mean. The entries array also appears twice, so a copy-paste slip can give one list another list's count. In this file all three own lists use false, false. The common rows such as kCountryList are already complete values and can stay as they are. I want a constexpr valueList(name, entries) helper that takes the array by reference and derives the count itself. Named modifiers, withBareCodes() and withNumberCodes(), cover the few lists that use true, true elsewhere, such as WIEDERVORSTELLUNG. Call sites then read clearly and cannot mismatch the count.

The helper has to be usable in constant initialisation, because other rule sets declare constexpr rows like kSofortSpaeter. Every rule-set file that builds these tables needs the same conversion so the old style goes away completely. The header comment about the row layout probably needs a look, since the positional order stops being visible at call sites. A test should check that valueList yields count equal to the array length with both flags false. It should also check that each modifier sets only its own flag.